The colour normalizer can only run on a whole interleaved RGB or RGBA image held in memory. Large images need to go through the block engine in pieces, with results identical to run() pel for pel, and the same images refused with the same BadImage errors.

The colour tool's run() checks the image before it touches any pels. It refuses another pel type, a grey image or a wrong channel count, and a window not on whole pels. Those checks are tied to a whole buffer. The colour block engine I am adding, mxColorBlockNormalizerOf, reads its image through an mxPelSource and knows only the window in samples, the channel count and the pel width. It must refuse exactly what run() refuses. So I am exposing those checks on the colour tool as checkImageWindow(window, channels, pelBits), with pelBits at 8 or 16. I am not re-coding the rules in the engine, where they could drift from run().

run() should probably call checkImageWindow itself, so that there is one source for the rules. That still needs a look in the implementation. The engine passes 8 * sizeof(Pel) as pelBits and then divides the sample window by channels to get pels, which is why whole-pel windows must be checked first. The engine also needs planes and merge, the static Grey::blocks, and friend access to the grey engines. A test should compare the engine with run() for every method, at both depths and for 3 and 4 channels, checking the message as well as the pels.